Track titles and other disc text from CD-Text or online lookups can contain control characters such as ESC or the C1 CSI code. The command-line cd command prints them raw in its track listing, disc error messages and per-track results. The terminal then acts on them, clearing the screen or garbling the output. These commands should print such text visibly and inertly.

Today printRows joins each cell of ripper.lv_cd straight into a tab-separated line. The disc-open failure branch prints s.grabber.DiscError() verbatim. The per-track summary writes t.path and status, which can carry t.result.error, unmodified. All of these can hold text that came from the disc or its metadata, and a sequence like U+009B "2J" reaching the terminal would be obeyed instead of shown. File names already replace controls (CleanFileName now maps C0, DEL and C1 to underscores), but that only protects names on disk. The folder part of a path and free-form error or status text still need treating at print time.

I'll route every untrusted string through one display helper at the point of output rather than sanitising the model data. The table and results keep their real values for the GUI and for naming, and only the terminal view changes. The AccurateRip text is left alone because it is probably built by our own code, though that deserves a look. Tests should feed a title with ESC and a C1 code through the listing and check that the printed line contains no raw control characters and keeps its tab layout.